Every test fixture and benchmark that needs a live session connection builds it by hand. Each one sets the role password, installs the suite driver factory, fills in the Database, User_Name, Password and DEFAULT COMPANY parameters, and opens the connection. The copies already differ in small ways. Opening a connection should be one shared step, so tests go through the same path the application uses and cannot drift apart.

In SetUp, this fixture creates a fresh TGlobal_Library and calls setRolePassword with plant.rolePassword. It then sets the driver factory to server::suiteDriverFactory(), sets four connection parameters from the demo plant's first login with company "1", and calls open. Only after that does it query REGISTRO_ABATE through DBXConnection. The benchmarks and the label fixtures repeat the same sequence. Some of them pass a fixed clock into the suite driver factory, so the shared routine has to accept driver options, such as a clock, and not hard-code the default.

I'll call a library-level bootstrap routine. It takes the library, a struct of database, user, password and company, the role password, and driver options. Here I pass empty options. Because the driver setup now happens inside that routine, this file no longer needs the suite_extensions include. I keep the local data::Connection reference, because the carcass query still uses it. A test should confirm that the connection is open and scoped to company 1, and that the REGISTRO_ABATE query still returns the fixture rows.